When the disk accepts a write but then refuses to sync it, every chat command that writes (steering a turn, renaming, creating or deleting a chat, starting a turn) currently reports that the chat history could not be saved. That is wrong: the commit has already reached the journal's log, so a restart after a crash may find it. A client that trusts the message and retries can write the change twice. Such failures should be reported as "not known whether saved" and not retryable, and the session should keep working once syncs succeed again.

The store turns SQLite result codes into a `StoreError` in `failure_of`. Full disks, write errors and other momentary codes become Unavailable, and the session answers those with `journal_not_saved`. A failed sync probably lands in the same place, so it gets the same "could not be saved" answer. For a sync that is wrong. SQLite's log already holds the commit when the fsync is refused, so the write may survive and a blind retry could duplicate it. I want `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_DIR_FSYNC` to map to a separate `StoreError::Unconfirmed`. The session layer should answer that with its own error, `JOURNAL_WRITE_UNCONFIRMED` in the Storage category, not retryable. I prefer this to widening Unavailable because the client has to act differently: it should reload rather than resend.

At the store level, the refusal table needs a kind per entry: full and write errors stay Unavailable and sync errors become Unconfirmed. Each journal write should be checked against it, including insert_thread, rename, memory context, turn with message, append_event, delete and merge. Every command handler that writes then needs to pass Unconfirmed through to the new error and not collapse it into `journal_not_saved`. I still need to go over each handler to confirm that.

The session test should run each writing command under a sync-failing `Refusing` disk and expect the unconfirmed answer. Then, with syncs working again, the same command should succeed, which shows the session survives. Some cases need care. turn.create needs the live turn ended first. thread.create also sends a `thread.created` frame, which has to be read so later reads stay in order. Delete runs last, so at the end the chat must no longer exist.